The run-phase error numbers are each defined as private constants inside the source file that records them. The same number appears in more than one place, for example 538 in the file verbs and again in the close-down code. Nothing keeps these copies in agreement, and no single place lists every error the run phase can report. I want one shared, documented list of run-phase error numbers, with a short note on what each one means. Every verb should record its errors from that list. The numbers reported must stay exactly as they are today.

Right now the read, write and open/close verbs each pass a file-local constant to record_run_error. That covers kMsgReadFailed (537), kMsgWriteFailed (538), kMsgIntoOutside (542), kMsgRecordRequired (544) and kMsgKeyOutside (545). The close-down code defines its own kMsgWriteFailed as 538 as well. Arithmetic, general verbs, CALL handling and linking all do the same with their own sets. The numbers are correct, but each one lives next to its use. A duplicate could drift, and nobody can see at a glance which numbers the run phase owns.

I'll put a single RunError enumeration, backed by int32_t, in the shared engine header. It gets one kRunErr name per number, each with a comment saying when the error is raised. Then I'll delete the local constants. I considered just moving the existing constexpr ints into the header. An enum, though, groups the errors as one family and makes the catalogue numbers easy to scan. Because it is an unscoped enum with an int32_t base, it should still convert cleanly where record_run_error takes the number, so the calls only need the new name. I'll confirm that parameter type when I build. The other local constants stay where they are, since they are not error numbers: kReturnCodeOutside and kReturnCodeWriteWarning here, kReturnCodeAbend and kLogicNotArithmetic elsewhere.

In this file, a failed open request currently records 538, the write-failed number, not 571. I'll keep that and use kRunErrWriteFailed there, and the enum comment says it covers write, update and open requests. kRunErrOpenFailed (571) stays with the linking code's own open path. Every value has to match the old constant exactly: 50, 162, 513, 520 through 524, 529, 537, 538, 542 through 545, 547, 567, 571, 579 and 580. 901 and 902 come in with the catalogue list too.

Tests should pin down that each failure path still reports the same number. That means a keyed read whose key operand lies outside the record gets 545. A failed write and a failed open both get 538. A read that requires a record and doesn't find one gets 544. A non-'K' read status gets 537.